Packets diverted to the enhanced tunnel's stack currently leave the worker's batched fast path and go through the handler's coroutine path, the same as gateway, relay-client and broadcast traffic. That adds latency and overhead to a common road. Diverted packets should be handed straight to the stack's queue from the worker thread whenever it has room. They should fall back to the slow path only when that queue is full.

Today the worker loop treats a diverted packet as one of the rare roads. It leaves the batch flow and is posted to the handler's coroutine path on a strand of the worker's own, in read order. The same happens to gateway packets, relay-client packets, broadcasts and mapped packets. For traffic diverted to the enhanced tunnel's stack this hop is probably pure cost, because the stack has an input queue of its own. I want the worker thread to push diverted packets into that queue directly while it has room. Only a full stack queue should send a packet down the coroutine path, much as a full TCP tunnel queue already gets its backlog task.

The awkward edge is ordering. Once a packet for a stack has fallen back to the strand, later packets for the same stack may need to follow it rather than jump ahead through the direct push. I still need to check how the stack's queue signals that it is full, and whether the push is safe to call from the worker thread. The header comment has to be updated to describe the new road. A test should pin down that diverted packets reach the stack without going through the strand, and that when the queue is full they still arrive, in order.